Each board has notes, but there is no working way to read or edit them. The Notes command in the board menu does nothing, and its caption should say "Anmerkungen...". A new board with no notes is written to file as a zero-length block. The wanted format is an empty rich text, so stored notes always look the same. Users want a notes window per board that follows the current tab and the board's name. The window should also keep up when notes are loaded, undone or swapped.

Today TPlatine::WriteToStream writes Anmerkungen as a length and raw bytes whenever the stream is not a Backup. An untouched board therefore writes a length of 0. LeseAbschnitte reads the bytes back into Anmerkungen and nothing else happens to them. The board has no live editor to tell. InhaltTauschen swaps contents between two boards for undo and clipboard work. After the swap it only resets view state, so an open notes window would go on showing the old text.

I want a notes window per board, reached through a TextEditor pointer and a TEditorForm. That means two things here. First, each time Anmerkungen is replaced from the stream, the editor must reload it with LadeRtf. Second, in the loop that follows the swaps in InhaltTauschen, each board's editor must reload its own notes. I reload at these points and not on every show, so edits already in the window are not thrown away when tabs change. For writing, I keep Anmerkungen as it is and substitute EmptyRtf() only at write time. Storing the placeholder in the member would make an empty board look as if it had content.

Elsewhere, the destructor deletes TextEditor before the notes it writes to. The form code wires Beschreibung1 to open the window. Tab changes show or hide the windows, and renaming a board refreshes the window title. Test fixtures must expect EmptyNotes, with its length prefix, in place of Int(0) for a new board. A round-trip test should check two things. An empty board writes exactly that rich text, and non-empty notes pass through unchanged. Backup streams still carry no notes.